When a picture is drawn at a whole multiple of its own size, such as twice or three times, each of its pixels should appear as a clean k-by-k block, with no blending or shifted edges. Nothing checks this today, so pictures can look blurry or misaligned at high-DPI scales without any test failing.

The tests already exercise `stretched` for pictures, and `pictureOf` gives each art's own width and height. No test says what a whole-number scale should produce. A resampler could average neighbours or round the source coordinate off by half a pixel, and the result would still look roughly right. I want to pin the exact rule: at scale k, the device pixel at (x, y) equals the pixel at (x / k, y / k) of the picture stretched to its own size, using integer division. Comparing against `stretched(a, w, h)` instead of the raw picture data keeps the test independent of how pictures are stored. It also still catches edge offsets and blending.

The test should loop over every art from `Unlit` through `ProgramIcon` and check k = 2 and k = 3. For each case it counts the mismatching pixels and expects zero. A count gives a clearer failure than stopping at the first pixel that differs. The failure message names the art and the scale. I still need to check that the stretching code meets this rule, and fix it if it does not.